Exporting the summary table to an .xlsx file can silently produce a wrong result. If a text value is too long for a spreadsheet cell, the library refuses it and the export still reports success, so that cell is simply empty in the saved file. The export should fail instead, with the usual "could not save" error for the chosen path. The same should happen when the system's temporary folder cannot be found, which today comes out as a raw exception rather than that error. Users should never receive a quietly incomplete workbook.

Right now `writeWorkbook` calls `worksheet_write_string` for every non-empty text cell and ignores its return value. When the library rejects a string, such as one longer than a cell can hold, the cell stays empty and the loop goes on. The workbook is then closed and saved as though nothing went wrong. The function already returns an `lxw_error` that the caller turns into a failure. So the fix is to check the write's result and, on error, close the book with `workbook_close(book)` and return that error. I'll follow the pattern the function probably already uses for its other early exits. That way the caller's existing error path produces the message, and I don't need a second reporting route. I'm leaving the number writes unchanged.

The second gap is in `TempFile`. It calls the throwing overload of `std::filesystem::temp_directory_path()`, so a missing temp folder escapes as a `filesystem_error` instead of our `FileError`. I'll use the `error_code` overload and call `fail` on error, with "не найдена папка временных файлов" as the reason. For that the constructor needs the target path, so it becomes `explicit TempFile(const std::string& target)`, and `writeSummaryXlsx` passes `path`. Since the destructor removes the file, a copy would delete it twice, so I'm deleting the copy constructor and copy assignment. I'll also extend the comment to say why a named temp file exists at all: the library writes its workbook to a named file.

For tests, I want an export where one text value is longer than a cell allows. It should raise `FileError` with the save-failure message for the target path and must not report success. A normal export should still succeed, and no temporary file should be left behind in either case.